Moody has no way to run as a screen saver. The demo tour can only open its own full-screen or ordinary window. XScreenSaver, though, hands its programs a window of its own making, names it in XSCREENSAVER_WINDOW, and stops them with SIGTERM, after which it may destroy that window. The game's X11/GLX display should be able to draw into a window someone else owns, or into the root window. It should follow that window's size, leave the window and the desktop's video mode alone, and end quietly with success when the saver stops it or takes its window away.

Today CreateGLXDisplay always makes its own window after checking that the connection has GLX. It picks a visual, makes a colormap and a window, and for full screen may switch the video mode. DestroyWindowParts destroys whatever r->window holds. FlipGLXDisplay always calls glXSwapBuffers, and SuspendGLXDisplay hands the mode and input back to the desktop. All of this assumes the window is ours. For a saver's window or the root window that assumption is wrong on almost every point. We must not create the window, must not destroy it, must not choose its visual, and cannot count on it outliving us.

I will keep a request flag next to windowed_requested, set through RequestForeignWindow. A window id of zero will mean the root of the default screen. CreateGLXDisplay can branch to a separate AttachGLXDisplay right after the GLX check. That is better than threading a "foreign" case through the existing visual and window path, which is built around choosing an FBConfig and owning a colormap. The foreign path has to take the visual the window already has. It reads that visual with XGetWindowAttributes, looks up its XVisualInfo by visual id, and asks glXGetConfig about GL, RGBA and double buffering. The attribute query runs under an XErrorTrap, so a bad id gives a clear message naming the id and does not kill us with an X error. A visual without RGBA GL is a failure. A single-buffered visual is allowed but remembered in double_buffered, so that FlipGLXDisplay uses glFlush instead of swapping. The picture always goes through the presenter, scaled to the window, because the window's size is not ours to pick.

The record gets kind kAttachedDisplay. DestroyWindowParts must then skip XDestroyWindow for it but still clear r->window. I will listen only for StructureNotifyMask on the window, because the saver keeps input for itself. OnWindowEvent already turns ConfigureNotify into a pending resize. I will add a DestroyNotify case for the attached window that simply exits, since nothing is left to draw on. SuspendGLXDisplay should do nothing for this kind of record: there is no mode or grab of ours to give back.

The awkward edge case is the saver destroying the window before we see the event. Then the next swap or query raises an X error on that resource. I will install an error handler that calls _exit(0) when the resource id is the attached window, and passes anything else to the previous handler. SIGTERM is how the saver stops us, so I will use a new EndAtOnceOnSignal helper that makes it an immediate success with no cleanup, since there is nothing to restore. CloseGLXDisplay can still run on a normal end, so it should hold an XErrorTrap around its GL and X teardown and release it after the XSync.

Other files need changes too. The command line gets --demo with -root and -window-id, main reads XSCREENSAVER_WINDOW and then plays the built-in tour, and the record gains the double_buffered field.

For tests I want a few things pinned down. Attaching to a nonexistent id must end with the "has no window" message. A non-GL visual must fail cleanly. Closing must never destroy a foreign window. A single-buffered visual must flush instead of swap. A ConfigureNotify must reach the presenter's size, and DestroyNotify or SIGTERM must give exit status 0. Most of this probably needs an Xvfb run with a window made by the test itself.